Today, starting a recording always looks like a success, even when the microphone stream cannot be opened or started. The failure only shows up later as a line on standard error, and the user ends up with an empty recording and "No audio recorded.". Worse, a hung sound server, such as a PulseAudio server that does not answer, can stall the start for about half a minute. I want recorder_start to fail at once with the stream's own error, and to give up within about a second when the device does not answer. Stopping should also never hang on a stream that will not close.

Right now recorder_start only asks about the default device and its config, then spawns the capture thread and returns success. The thread opens the stream with input.open_stream and then starts it. When either step fails, the thread prints "Audio capture thread error: Failed to build stream: ..." or "... Failed to start stream: ..." to stderr, clears capture_running, and leaves the recording empty. The caller is told the recording started on a device that could never deliver anything. recorder_stop joins the thread unconditionally, so a stream whose close hangs inside the library also hangs the stop.

The root cause is that nothing carries the open/start outcome back to the caller. I'll add a shared CaptureReport: a mutex, a condition_variable and a CaptureStage (Opening, Starting, Running, Failed, Ended), plus the error string. The thread moves the stage forward with set_stage, and recorder_start waits on the condition variable until the stage reaches Running or Failed. On Failed it returns the thread's error text verbatim ("Failed to build stream: <text>" or "Failed to start stream: <text>"), and nothing goes to stderr. I could have had recorder_start open the stream itself on the calling thread, but a hung server would then block the caller with no way to time out. Keeping the open on the worker is what makes a bounded wait possible.

The wait needs a budget. I'll give the whole start about a second (START_BUDGET), counting the device questions. Because those questions can eat most of the budget, the open always gets at least MIN_OPEN_WAIT of its own. When time runs out, recorder_start sets stop_requested and marks the report abandoned. It then fails with "Failed to start stream: the input device did not answer in time". The thread can't be killed, so it is left behind. If its open eventually succeeds, it sees stop_requested right after open_stream and closes the stream again without ever starting it. Any failure it hits after being abandoned has no waiter left, so that message goes to stderr instead.

A thread stuck in a sound library must not hold up process exit. The BackgroundWork token used to be passed to capture_thread by value. Now it moves into the report as `work`, and whoever abandons the thread drops it, so BackgroundWork::wait_until_idle no longer counts that thread. recorder_stop gets the same treatment with STOP_WAIT, about a second. If the thread hasn't ended by then, it is left behind, capture_running is cleared, and the audio buffered so far is returned. The header comments have to change to match: capture_running can now be cleared by recorder_stop, stop_requested can be set by recorder_start when it gives up, and `input` should live as long as the process, because an abandoned thread may keep referring to it.

Some races need care. The thread may reach Failed at the same moment the waiter times out. Whichever side takes the report's mutex first decides the outcome: either the error is delivered to the caller, or abandoned is set and the thread prints it itself. A thread that opened after being abandoned must close the stream and end quietly. An abandoned thread still has to release its own reference cells whenever it finally ends.

The tests should pin down that an open or start failure comes back from recorder_start with the exact error text and leaves stderr empty. They should check that background work goes idle within a second, and that a stream that opened but would not start ends up closed (open_streams() is 0). A fake device that never answers should fail the start within about two seconds without blocking wait_until_idle. A stream that won't close should let recorder_stop return with what was buffered. The SDL test with a nonexistent disk input should now see recorder_start fail with an error that begins "Failed to build stream: ".